Brindle cannot open a Flash movie named on its command line. Running it with a .swf path, such as from a file manager's "Open with", starts or raises the catalogue window, and the file is ignored. If Brindle is already running, the second start only brings the running window forward and drops the file. The wanted outcome is that each movie file named on the command line opens in a viewer once the window shows. When an instance is already running, the files should open in that instance, which also comes to the front. Relative paths must resolve against the folder the command was typed in.

Today main parses the command line, takes the folder's instance lock, and on failure calls showRunningInstance. That call builds a bare QCoreApplication and asks SingleInstance::askToShow to raise the running window. Otherwise runCatalogue builds the window, the servers and the AppOpener, shows the window and enters the event loop. Nothing in this path looks at command.files(). The command line parser apparently already accepts file arguments, but they go nowhere. The socket request carries only "show", so a second start has no way to pass anything on.

The paths have to become absolute in the starting process. Only that process knows its current folder, and the running instance's folder is unrelated. So I resolve them in main, right after the lock attempt and before the two branches split. I use std::filesystem::current_path with an error_code, so a removed working folder does not throw. Each path goes through viewer::LocalMovie::pathOf(file, currentFolder), which I expect to handle both plain paths and file:// forms. I should check what it does with an empty currentFolder when current_path fails. The resulting vector then feeds both branches: showRunningInstance passes it to askToShow, and runCatalogue takes it as a new parameter.

On the sending side, askToShow gains a files parameter defaulting to empty, so its other callers keep compiling. Its header says the request is a "show" line followed by one "open <file:// address>" line per file. The receiving side emits showRequested and then fileRequested for each path. In runCatalogue I connect fileRequested to the opener. showRequested is already connected to bringToFront, so the window rises and the viewers open in one go. I could have sent the files as extra command-line-style arguments. A line-per-file protocol is simpler to parse, and it keeps "show" meaning what it meant before for an old sender.

Opening itself should go through one route. The window is gaining drag-and-drop, a "打开本地游戏…" file chooser on the library page, and replays of local games. All of these end in MainFrm::movieFileChosen. I connect that signal to AppOpener::openFile, using a small lambda that converts the QString, and I route fileRequested through the same lambda. Command-line files open directly after window.show() and before app.exec(), and only when not terminated. That keeps the order the user expects, with the catalogue visible first, and a viewer opened before the loop still works because the loop starts immediately after.

Edge cases. A file that does not exist, or is not a movie, should presumably come back through AppOpener::notOpened as a note on the window rather than failing silently; openFile needs a look to confirm that. A start with no files must behave exactly as before. The request stays a lone "show" and the loop over files is empty. If the lock cannot be had and the socket is not reachable, the files open in the new instance like a normal first start. A path containing spaces or non-ASCII characters must survive the file:// encoding on the wire. The header comment at the top of the file also needs a sentence about files.

Tests should pin down several things. askToShow with files produces a "show" line and then one "open" line per file, and the listener emits showRequested once and then fileRequested with the same absolute paths, including a name with spaces and Chinese characters. An empty list yields only showRequested. Relative arguments resolve against the caller's current folder.